The calendar readers for Julian/Gregorian dates and for mean-year dates duplicate the same small pieces of logic. Each has its own seconds-per-day constant, its own time-of-day arithmetic and its own "day is out of range" check and message. These copies can drift apart. The readers should share one definition of each piece, and dates should be accepted or rejected exactly as they are today, with the same message text.

Right now read_julian_gregorian defines its own SECONDS_PER_DAY. It works out the second of the day inline as hour*3600 + minute*60 + second. It also tests f.day against the month-lengths row, and when the day is too large it calls report("day is out of range", text) and returns READ_FAILED. The mean-year reader does the same thing with its own constant and its own check. I will move all of this next to DateFields in the date_fields header, since that is the struct these pieces work on. The header gets SECONDS_PER_DAY and an inline second_of_day(f). A check_day_of_month(f, lengths, text) is implemented beside read_date_fields and gives READ_OK, or READ_FAILED after the message. In this file the local constant goes away, and so does the program.h include, because report was its only use here. The wrapped-year lookup through month_lengths and wide_mod stays as it is. Only the comparison it feeds moves.

I prefer one shared helper that takes a lengths row. A per-calendar variant would not work as well, because the mean-year reader passes a fixed common row while this reader picks a row by leap year. That way both callers fit one signature. The comparison has to stay "day greater than length fails", so the last day of each month is still accepted. Tests should pin this down: day 29 of February in a leap year passes and fails in a common year, the error message text is unchanged, and a time like 23:59:59 still adds 86399 seconds.